Dumping a cartridge with an I²C EEPROM save is slow in the simulator. The host reads the EEPROM's SDA line with a kilobyte read for every bit, and the simulated device builds each of those bytes separately. For every byte it checks the save mapping and the EEPROM window, working out the window bounds each time. Reads that fall entirely inside the EEPROM's window should be served quickly. The bytes returned must stay exactly the same, including Acclaim 32 Mbit boards, where the window only appears once the ROM is switched out.

Today `read_word` answers two questions at once: whether the board shows the EEPROM at an address, and what word it shows there. It returns an optional. For Acclaim 32M it checks `rom_shown_` and the fixed Acclaim bounds. For every other family it looks up the wiring table on every call. `DeviceModel` calls it from both `rom_source` and `cartridge_byte`, so each byte of a dump pays for that lookup at most twice. `fill_dump` then loops through `cartridge_byte` even when the whole request lies inside the window.

I will split the question into `shows(address)` and `shown_word()`. The window bounds and the SDA bit position get cached in members at construction, with the Acclaim values in place of the table's for that family. Inside the window the word does not depend on the address; it depends only on the chip's SDA. So `fill_dump` can test the first and last byte of the request, take the word once, and fill the buffer from byte parity alone. I could keep the optional-returning call and only add a fast path. But then the per-byte call sites would still build an optional just to test it, and the split reads more clearly.

Edge cases: the window is inclusive at both ends. `shows` must keep refusing Acclaim 32M reads while `rom_shown_` is set. Checking only the endpoints is sound only because each window is one contiguous range. A zero-length request must skip the fast path. The old code masked the address to even before testing it; the new test takes the raw address. That differs only if a window's first bound is odd or its last bound is even, which probably needs a look. Tests should pin down that a bulk dump matches byte-by-byte `cartridge_byte` output inside the window, across its edges and outside it. They should also check that SDA high and low give the right word on each family, and that Acclaim shows the ROM until it is switched out.